Category files and the category index can lose or refuse the user's data. A list saved in an old Windows code page is rejected as "not a category" instead of being read. Two copies of the program, such as the window and the command line, overwrite each other's changes. A deleted category stays in the index until exit. Names that are too long for a file name, or that contain a line break, get through. Removing fonts from the sheet goes by position, not by name. Every change should keep what is on disk and what the other writer did.

Today the store refuses any category file that is not valid UTF-8, so a list such as "Arial\r\n\xC3(bad" is refused whole. Older lists written in Windows-1250 or Windows-1252 are rejected the same way, although the names in them are real families. I want to read such a file line by line. A line that is valid UTF-8 stays as it is. Any other line is decoded, trying 1250 first and falling back to 1252 only where that alone names an installed family. The next write then turns the file into UTF-8. A file holding a NUL still is not a category and must be refused and left untouched, so the refusal cases change from the bad-UTF-8 sample to one holding a NUL. A byte-order mark counts only at the very start; anywhere else it belongs to the name. So a first name that really begins with U+FEFF has to survive a save and a read.

The bigger problem is that the store assumes it is the only writer. It holds the index in memory and writes it at the end, and deletion only touches the index at that point. The command line and the window run over the same folder and the same settings, so the last one to finish wins. I'll add a lock that is held for the length of each change, using a lock file in the folder. Every change then re-reads the index and the file, applies only its own edit, and writes back. Deletion removes the index entry together with the file. A failed settings write then shows up during CreateCategory rather than at SaveCategoryList. Refresh in the organize window has to apply the window's moves to the file as it is now, not write out the window's snapshot. If that file was refused on reading, Refresh must tell the user and write nothing.

Removing from the sheet currently goes by a parallel list of marks, which breaks as soon as the other writer has added a line first. It should go by family name. CategoryKey compares names as bytes, folding only ASCII letter case, so "x\xFF" and "x\xFE" stay two categories. "X\xFE" over "x\xFE" is a clash the user is asked about. Creating a category whose file already exists, whether the other writer made it or someone dropped it in by hand, has to ask before replacing it. Adding fonts to such a file joins them to what it already holds.

Names need two new refusals, each shown as a warning. A name that cannot be a file name because its bytes plus ".lst" exceed 255 is refused, so 251 characters fit and 252 do not. A name containing \n or \r is refused too, since it would break the index. A name that is already too long in an old index must still be deletable. The index reader should collect every "Category<n>" present, even when the count is smaller, so that a damaged count hides nothing.

Writes must not disturb permissions. A read-only file gets reported with the "Greska kreiranja" message and keeps both its contents and its mode, so the replace step should check that it can write before it renames anything.

The tests should cover: code-page files read and rewritten as valid UTF-8; a mark kept inside and at the start of names; Refresh leaving a refused file alone with two messages; deletion updating the index at once; only the lock file left in the folder after refused names; the byte limits and line-break messages; a short count losing no entries; and two stores interleaving additions, removals, creations and a Reload without losing either side. Multi-process command-line runs belong in the command-line tests.